The form has two separate routines for bringing an out-of-range typed value (outside 0..500) into range. One runs before quick commands and the other before clicks and gestures. They should not be allowed to drift apart. Every entry point should settle a typed box the same way, with the corrected value joining the box's typing as one undo step. A drag on the picture should also move a record as a single change.

Right now settleTypedBox, in the commands file, walks SpinEdit1..4. For the one that has focus, if its Value is below MinValue or above MaxValue, it calls editValue, so the box's own change handler writes the value. The quick-command menu calls it in connectQuickCommands before running the command through guard_. bringTypedValueIntoRange already exists beside the pointer code for clicks and gestures, and its header comment describes the same behaviour. I'll drop settleTypedBox and its declaration. I'll have runSettled call bringTypedValueIntoRange, and widen that comment to say it runs before a click, a gesture or a quick command. Before removing settleTypedBox, I still need to check that bringTypedValueIntoRange goes through the handler in the same way, so the value joins the typing step.

In the same vein, followPointer currently makes four document edits per pointer move: left, width, top and height. The document probably emits a change for each of them. I'll add placeRecord to set all four in one editRecord, wrapping Right and Bottom as the single setters do. Tests should pin down three things. First, a quick command run with an out-of-range value in a focused box clamps it in one undo step together with the typing. Second, a drag step yields one document change. Third, a pointer that stays on the same pixel still changes nothing.